When a window shows a menu bar, the bar takes its height out of the size given in the window's attributes, so the controls end up with less room than asked for and can be cut off at the bottom. The width and height set by callers should be those of the content area below the bar, with the window growing by the bar's height. A white background should also colour only the content, leaving the menu bar its own colour.

Right now ApplyAttributes passes the attribute width and height, and the min and max sizes, straight to the widget through resize, setMinimumSize and setMaximumSize, or through setFixedSize when the window is not resizeable. The layout then gives the menu bar its height out of that total, so the content is shorter than requested. The white background is also set on the whole window, which paints behind the bar as well. I'll keep the attributes on the window and size it in a single helper that adds the bar's height to the height, the min height and the max height. That helper runs from ApplyAttributes and again from SetMenuBar, because a bar can appear or go away after the attributes have been applied. The palette moves to content_.

For the bar's height I want what the layout will really give it, so I ask heightForWidth at the attribute width and fall back to sizeHint when that returns a negative value. Widths are left as they are. With no menuBarView_ the extra height is zero and nothing changes. A test should check that the content area ends up exactly the attribute size with a bar and without one, in both the resizeable and the fixed case, and that setting a menu bar after the attributes still resizes the window.